Encrypted HLS segments do not play fully. Before the cache, every source libVLC opens that is not recognised as media is cut off at the playlist bound of 4 MiB. An AES-encrypted segment is neither media nor a playlist, so any segment larger than that limit is truncated and playback breaks. Sources that are neither media nor text should be allowed a much larger, but still finite, read. Text such as a playlist or manifest must keep the small bound, in any encoding, so that an endless or hostile answer still stops early.

Today `openFilter` judges the source once through `judge` and `judgeStream`. Media returns `VLC_EGENERIC` and goes on to the cache. Every other kind goes to `guard(stream, kPlaylistBytes)`, which is 4 MiB. That single bound assumes that anything which is not media is a playlist. Ciphertext breaks that assumption: it has no media signature, so it is judged `StreamKind::other`, and a real segment gets truncated like a runaway playlist. Raising the one bound for everything would weaken the playlist limit, which exists because the player never plays a playlist's entries. So I need a second, larger bound, `kOpaqueBytes` at 64 MiB, and it should apply only to sources whose first bytes are not text.

For that I am adding `startsAsText` beside `judgeStream`. It treats a UTF-16 byte-order mark as text and skips a UTF-8 BOM. It then accepts the leading bytes if they are all printable ASCII, tab, CR or LF, or if they read as UTF-16 without a mark, with every other byte zero. Only `other` kinds that fail this check get the opaque bound. Any kind the judge recognises as a playlist keeps the small bound regardless. An empty peek counts as text, so it falls back to the stricter limit, which is the conservative choice. To reuse the peek for this check, I am lifting the lambda inside `judge` into a free `peek` helper and asking it for 64 bytes of `stream->p_source`.

Tests should pin the classifier and the bound. The classifier rows are:
- a plain HLS playlist, after a UTF-8 BOM, in unmarked UTF-16, and in marked big-endian UTF-16, all reading as text;
- random ciphertext, not reading as text;
- a printable `#EXTM3U` followed by control bytes, not reading as text, which shows that one printable prefix is not enough.

The playlist-bound suite gets an `EndlessOpaqueReload` case: a playlist reload followed by endless non-text bytes. It checks that the larger bound still ends the read rather than letting it run forever.